When a script's goldens are updated, the stored picture is whatever frame the playback happens to render right now, even if the script itself carries the frames as they looked when it was recorded. If playback drifts, the update quietly stores a picture the user never saw. When a script carries a frame, the update should write that golden only if the played-back frame matches the carried one. Otherwise it should write nothing and report clearly how the two differ.

Today `GoldenFrames::update` checks that a name is not reused for different pictures. It then records the frame in `stored_`, creates the golden folder, writes the PNG and pushes a created/updated note. Nothing compares the frame with what the recorder saw, although the script can carry those pictures as PNG bytes by name. So I am giving `GoldenFrames` a map of seen pictures (set through `carrySeen` from `FrameOutputs::prepare`, filled when `loadScript` reads the script), and checking against it in `update` before anything is stored or written. I am not comparing inside the judging path with a tolerance. For an update the golden must be exactly what was seen, so any differing pixel refuses the write.

The carried PNG can fail to decode, so that error is passed on with "not written" appended. A size mismatch gets its own message naming both sizes. A pixel difference reports the count and the bounding box's size, column and row, using `render::comparePictures`. A name with no carried picture behaves as before. On success, the note gains a suffix saying the frame is the one the script carries, so the user can tell witnessed goldens apart. Tests should cover four cases: a matching carried frame writes the golden with that suffix; a one-pixel difference leaves no file and gives the box; a size mismatch is refused; a name with nothing carried still writes.